The connection-string fuzz harness fails on keys with non-ASCII letters. It insists that a key is found in its upper-case and lower-case forms, but some scripts change length when their case is mapped. Those inputs are valid, so the fuzzer should stop reporting them. Case-insensitivity should still be checked for ASCII keys.

The harness loops over the parsed keys and, for each `clave`, requires `t.tiene` to find both `clave.toUpper()` and `clave.toLower()`. That only works if case mapping keeps the key the same string in another case. Outside ASCII, Qt's mappings can change the length: a single character can become two. The lookup then fails on a key that was parsed correctly, and the fuzzer reports a false failure. I won't try to teach the lookup full Unicode case folding. The property the harness really means is case-insensitive matching of keys, and ASCII is where that is well defined.

So I will scan the key and run the upper/lower check only when every `QChar` is below 0x80. The other checks stay as they are: trimmed, contained in the text, and found as written. A test should confirm that an ASCII key still needs both case forms to be found. It should also confirm that a key whose case mapping changes its length no longer fails the harness.